Saving over a file in a folder that takes no new file can destroy the old contents when the disk, a quota or the file-size limit stops the write partway. Saving to a path that names a FIFO, device or socket can hang or act on the device. A save should fail with a clear diagnostic and leave the old file whole. A symbolic link should stay a link, with the file it names written, and made if missing.

Today writeInPlace opens the path with O_CREAT|O_TRUNC and writes over it. The truncation comes first, so a write that runs out of space, hits a quota or crosses RLIMIT_FSIZE leaves an emptied or half-written file. The open also follows anything at the path: a FIFO would block it, a device would be written to. Instead of truncating up front, I reserve the space with fallocate(FALLOC_FL_KEEP_SIZE), fall back to posix_fallocate for only the growth where the file system refuses, and cut the old tail only after the new bytes are written. fallocate ignores the size limit, so I check getrlimit myself beforehand. Opening with O_NONBLOCK|O_NOFOLLOW guards against something replacing the file after it was checked. A new file is created with O_EXCL and removed again on failure.

For paths that are not regular files, I need a code the callers can recognise. I add f_NotRegularFile in the header, outside the errno range, and describe() gives it its own message. The program should ignore SIGXFSZ so that crossing the size limit surfaces as EFBIG, not as a kill partway through. The header comment should now state the reservation and the link behaviour. Tests should fork children with an alarm so a hang fails instead of blocking. They should cover a FIFO, a socket, a lowered size limit, a link and a dangling link, and snapshot the folder to show nothing else changed.